Every texture kind, both the in-memory one and the framebuffer one, carries its own identical bind and unbind that only forward to shared helpers and track the bound unit. I want binding to be the same for every texture without each kind repeating it, so the two kinds cannot drift apart.

Right now GL_Texture declares bind and unbind as pure virtuals, and it keeps bindOnUnit and unbindOnUnit as protected static helpers. GL_FBOTexture and GL_MemTexture each override bind to call bindOnUnit with textureId and record boundUnit. Each overrides unbind to call unbindOnUnit with boundUnit. Only GL_FBOTexture declares boundUnit in the header shown; where GL_MemTexture's comes from still needs a look. The two bodies match line for line, so the virtual dispatch adds nothing.

I'll make bind and unbind ordinary non-virtual members of GL_Texture that use textureId directly. boundUnit moves to the base with a default of GL_TEXTURE0, and release stays virtual because each kind owns different objects. The static helpers go away. The GL order must not change: enable 2D texturing, activate the unit, bind. Unbind activates boundUnit and binds 0 without touching the enable. Any other subclasses or callers of the helpers probably need updating. A test should check that unbind without a prior bind targets GL_TEXTURE0.